The find-a-saying dialog has two problems. When it searches poems, it lists every matching poem in full, so the user has to scan a whole poem to find the line that holds the search text. Poems should be listed by the matched line only. Separately, the detail viewer that opens when the text editor is missing closes along with the dialog. It should stay open after the dialog closes, the way the editor's window does.

At present, OnStartFind calls m_sources.findInCategory with only the text, the results and the category. The engine's FindInForecastCategory adds each matching entry whole, because its helper only answers whether the text occurs at a character boundary. For poems I want the stretch between the punctuation marks around the match. So the engine has to know where the match is: the boundary search should return a position, and a clause-extraction step should walk GBK characters to the nearest punctuation on each side. Rather than have the dialog cut the entries afterwards, I pass an extra `clause` argument through the SayingSources function and set it only for kCategoryPoems. Sayings and two-part sayings keep being listed whole. An empty search text still lists whole entries, and the engine's new parameter defaults to 0, so other callers are probably unaffected, though that needs checking. EngineSayingSources has to forward the argument.

For the viewer, ShowTextFileWindow currently gets Handle() as its owner. An owned window is destroyed with its owner, so I pass nullptr instead, matching the editor launched through WinExec.

The test's fake source should record (category, clause) pairs and expect clause 1 only for poems. The viewer test should destroy the dialog and check that the viewer still exists, then close it.